The editor's toolbars keep their pictures and buttons at one fixed size. Now that the level grid grows its cells by whole factors as the window is enlarged, the toolbars should be able to grow their pictures and buttons by the same factor, so they stay sharp and in proportion.

Today TToolBar::SetImages sets the icon size straight from the image list, and AddButton gives each button a fixed size of buttonWidth by buttonHeight. Only the button size is kept, in buttonWidth and buttonHeight; the icon size is not kept in a form that can be scaled later. I want a Scale(factor) method that multiplies the pictures' size and makes the buttons grow with them. For that I have to remember the pictures' own size, so SetImages stores it in pictureSize. Then scaling repeatedly always starts from the base size instead of compounding. A button's new size is its base size plus pictureSize times (factor − 1), so at factor 1 it keeps exactly its original size. Scaling the whole button by the factor would also blow up its padding.

Only buttons placed through AddButton should be resized. The bar may hold other direct QToolButton children, for example its own extension button. So I tag our buttons with a "toolBarButton" property and skip any child without it. Separators stay as they are. A test should check that factor 1 leaves the sizes unchanged and that factor 2 doubles the icons and adds one picture size to each button. The main window still has to call Scale when the grid's scale changes.